The chart can only be drawn as a plain bitmap, with one image pixel per logical pixel. That causes three problems. On a high-DPI screen the chart looks soft or is laid out at the wrong size. It cannot be saved as SVG or PDF. It cannot be sent to a printer.

I want the same picture on all of these surfaces. It should be drawn at the surface's real resolution, with sharp text and whole-pixel pen widths. In SVG and PDF files, text should stay real text and lines should stay vector lines. Drawing at ordinary scale must not change.

Today TQtDevice assumes one logical pixel is one pixel of whatever it paints on. The owned-image constructor makes an RGB32 image of exactly width by height. Width() and Height() just return target_->width() and target_->height(). The fast paths all work in that one coordinate space. These include the thin-line batching that writes into pixels_, PixelClip, and DrawLaidOutText, which stamps cached glyphs and checks the paper under the layout box.

Several surfaces break that assumption. A QImage with a device pixel ratio reports its pixel size, so a chart drawn on it would be laid out twice as large, not drawn twice as fine. A printer, an SVG generator or a PDF writer has its own units. On such a surface, stamped glyphs and hand-rasterised lines would come out as bitmaps, or in the wrong place.

I'll keep the engine in logical pixels throughout. The device will store its logical width_ and height_, a scale_ (surface pixels per logical pixel), and a view_ transform for surfaces that need one. One option is to hand the chart the pixel size and let it lay out larger. I reject that because the chart's fonts and spacing are chosen in logical pixels, and the picture would change from screen to screen. Another option is to render a bitmap and embed it in the PDF or SVG. I reject that too, because the point of those formats is to stay vector.

So the design has three parts. The owned image gets a scale argument and a matching devicePixelRatio, and its sides are rounded up with ceil. A widget or image target takes its ratio from the device, and an image uses deviceIndependentSize for its logical size. A third constructor takes an explicit size and a QTransform for printers and vector files.

The raster fast paths are only correct when a logical pixel is a whole block of image pixels. So I keep a wholeScale_ that is 0 for fractional scales such as 1.5, for scales below 1, and for any view-based device. With a wholeScale_ of 0 the ordinary QPainter path is used.

On an enlarged surface, a one-pixel cosmetic line would otherwise land on pixel edges. Shifting outlines by half a logical pixel puts them through the middle of their logical pixels, the way a single-pixel line covers its pixels at scale 1. For this reason MakePen needs the scale, so that pen widths become whole surface pixels.

On a vector surface two things change. Plain text goes through drawText rather than the stamp cache, which TextOut checks with rasterSurface_. Gathered lines are stroked as one path, with connected runs joined, so a polyline is not split into hundreds of fragments.

Some conversions must change with this. The layout box in DrawLaidOutText has to be converted to image pixels before PlainPaper inspects it. PixelClip has to report image pixels. A helper that maps a logical rectangle to image pixels keeps these conversions in one place. Outside this class, the widget needs a way to draw the whole chart straight onto a given device, past its buffer, so that export code can drive SVG and PDF output. Those surfaces use a logical pixel of 1/96 inch for SVG and one point per logical pixel for PDF.

Tests should check the following. At scale 1, output is unchanged. A device at scale 2 reports the logical Width and Height while its image has twice the sides. A one-pixel line at scale 2 fills two-by-two blocks. A fractional scale still draws correctly without the fast paths. In SVG output, text appears as text elements rather than images. A PDF page measures the chart's size in points.